The test helper and session code reseed our random generator through a method named `seed`, the same name as the underlying Qt engine's call. It reads ambiguously. The operation should be named for what it does: restart the sequence from a given value, optionally frozen. Results for a given start value must stay reproducible.

Today `RandomGenerator::seed(value, freeze)` calls `m_engine.seed(value)` and sets `m_frozen`, and `Randomize` also reseeds the engine in place from the low 32 bits of the steady clock's tick count. The wrapper's method shares its name with the `QRandomGenerator` member it forwards to, so a caller can't tell at a glance whether they are touching the wrapper or the engine. I'll rename the wrapper method to `startFrom` and keep the `freeze` parameter. In both places I'll assign a freshly constructed `QRandomGenerator(value)` to `m_engine` instead of reseeding it in place. That makes "begin a new sequence from this value" explicit, and it should give the same numbers as seeding in place.

Every caller has to move to the new name. That covers the word-choice, distractor and word-order tests, the `CourseSession` determinism test, and the main-window fixtures that go through `session().random()`. Any production callers still need a look. The tests pin the behaviour down well enough. Two sessions started from 42 must draw identical lists. The fixed-value cases (3, 7, 11) compare against recorded records and positions, so they will catch any shift in the sequence.